The console never frees its state or its command-name tree; both are deliberately leaked. If the console background fails to load at startup, nothing ever tries it again. I want owned, cleaned-up console structures, and a way to retry a missing background without reloading one that already loaded.

Right now GetState hands out a State built with new and never destroyed, because static destructors that print at exit were meant to still find it. AddCommand also allocates each Node with raw new and keeps it for the program's lifetime. That forces tests like DuplicateNames to delete their branches by hand. If children become unique_ptr owned by their parent, erasing a map entry frees the whole branch. GetState can then become a plain function-local static. The first command that registers builds it, so it should be destroyed after every command. Anything else that prints from a static destructor still needs a look. Callers walking the tree now have to use get().

Init loads the background once and keeps the texture id. A failed load leaves 0 forever. I am splitting the load into a helper and adding a retry that loads again only when the id is 0. Reloading a texture that already loaded would waste it or replace its id. Each failed retry prints its error line again.

The test should check that Init plus one retry with no file logs the error twice and leaves 0. After a valid DXT1 file is written, a retry should give a nonzero id. A further retry should keep that same id and add nothing to the log. I am also adding a scriptDepth counter to State for nested scripts. RunScript probably has to maintain it.